When input is refused, the status line in the window mixes languages. The Chinese prefix is followed by an English reason, for example "输入不是有效的Base64（第 2 字节）：'!' is not a base64 character". The same happens for escaped text, byte-set input, gRPC frames and gzip data. The window should give every reason in Chinese, including frame numbers, offsets, bad flags and lengths, and gzip causes such as data that ends early. The command line should keep its current English wording. Separately, a compressed gRPC frame in the window should be inflated and decoded, not refused.

Today a refused input reaches callers as a MessageInputError that carries the kind, form and offset plus one English string, `what`. Every reader in the other file builds that string inline ("a backslash ends the text", "unknown escape \\" plus the byte, "octal escape above \\377"), and a base64 failure passes along the string that ReadStrictBase64 produced. Nothing else survives. A translator would have to parse the English back apart, which is fragile and breaks the first time someone rewords a message.

So I want the error to record what went wrong as data. I will add an InputFault enum covering each kind of refusal. I will also store the values the sentence needs: `value` (the flag, the length, or the byte after the backslash), `frame` (counted from 1, and 0 when the gzip fault is in the whole input), the StrictBase64Error itself, and the gzip InflateFault together with zlib_reason and cap. The gzip side gets the same treatment, with InflateResult carrying an InflateFault. I will keep `what` for the CLI, but it is now filled in by a single InputReasonInEnglish function, called through a Worded helper. That way the English lives in one place, and the window can build its own Chinese sentence from the same fields. I considered a translation lookup keyed on the English text and rejected it, because it would tie the two languages together.

Edge cases: the base64 reason has to be rebuilt from StrictBase64Error, not copied. The frame faults need to say where the frame sits (for example "frame 3 at byte 13"). kFrameCompressed is worded "inflate it with --gunzip" for the CLI, while the window simply inflates. The tests should pin down the exact Chinese status strings: an overlong frame, a truncated gzip frame ("gRPC 第 2 帧的 gzip 数据无效：数据提前结束"), base64, byte-set input, and a missing file. They should also check that a mix of plain and compressed frames decodes into the right number of tree items.